The ordered list of Apex test class names travels through the deploy workflow as a plain vector of strings. Each name is a separate heap string, which is heavy when a client sends a large list. The list should be stored compactly everywhere it is carried, and it must keep the original order and every duplicate.

Today read_tests copies each JSON element into a std::vector<std::string>. It reserves the element count, but each string still allocates on its own. That vector then flows through ConfirmTestsParams, Workflow::confirm_tests, DeployChoices::tests, SessionExportRequest::tests and the screen structs. The selection side already uses a packed NameSet, so the test list needs an ordered, duplicate-keeping counterpart: a NameList with a Builder that reserves by count and by total text length. I can't reuse NameSet, because it collapses repeats and sorts, and the list has to match what the user asked for. In this header, SelectingFlsContainersScreen and DeployingScreen switch their optional test_classes to the new type. names_offered should iterate the names as string_view.

The tests should pin down order and repeats across awkward names. They should check size, to_vector, equality and emptiness, and that an empty list stays distinct from nullopt. The existing deploy-path and export tests need their expectations moved to NameList.